When a database address is given on the command line or in the settings, every program takes it as is, even when it names a file rather than a PostgreSQL server. A centre's file database must always be Sorvela.db in its data folder, because that is where its compaction, its receiver's lock and its sound are looked for. The address should therefore be refused at startup with a clear Italian message that points to --data-dir, both in the applications and in the init command.

Today the startup code in this file has problemaDatabase, which reports a missing Sorvela.db when no URL is set. When a URL is set, the main program sets the problem to an empty string and passes the URL straight to store::Database. A file path or sqlite name given as a URL therefore opens a database outside the data folder, where the compaction, the receiver's lock and the sound are not looked for. I add problemaServer next to problemaDatabase, with the same convention: it returns an empty string when all is well, and otherwise the message to show. The main program can then pick one function or the other based on whether the URL is empty. I rely on store::Database::eServer to make the decision, so the meaning of "server" stays in the store.

The receiver and the init command cannot use this file's helper the same way, so each calls eServer directly and exits with its own error. An empty URL keeps the existing file path through problemaDatabase. The message quotes the URL with %1. Tests should check that problemaServer returns empty for postgresql://… addresses and for keyword strings like host=… dbname=…, and returns a message for a plain file path. Whether eServer really accepts both address forms still needs a look.